The host tests never check what a recording actually contains when the simulator plays a real multiplex. Today a recording is only judged by byte counts, so a recording that holds the wrong service, or pieces of every service, would still pass. I want a test that builds a small two-service transport stream, tunes to the second service, records a few seconds through the pipe, and proves that the file holds that service's video and audio streams and nothing of the first. It should skip cleanly on machines where ffmpeg is not installed.

The existing host tests drive the plug-in through a HostScenario: they configure a simulated tuner, run commands such as init, switch and pipe open or close, and read back the answers. The checks I can see are about byte counts, for example that the pipe streams again after a lost device, and about status flags. Nothing opens a recording and looks at which elementary streams it carries. So PID filtering for the switched service is untested against real content, and a stream built only for the test could easily miss mistakes that a real encoder's output would expose.

I plan to let ffmpeg generate the input. With lavfi sources I can mux a short MPEG-TS holding two programs: testsrc video and a 440 Hz sine for program 1, smptebars and an 880 Hz sine for program 2, encoded as mpeg2video and mp2 with a short GOP so keyframes come often. The comment has to record the PIDs I rely on: 0x100 and 0x101 for service 1, 0x102 and 0x103 for service 2, and PMT 0x1001 for service 2. Service 2's are the values I pass to the switch command, and I still need to confirm that this is how ffmpeg assigns them. The simulator reads the file from the stream line for 474000. The scenario runs five commands, and I assert that five answers come back before checking anything else.

For verification I use ffprobe with compact output showing stream id and codec_name. That needs a small Output helper that runs a command through popen and collects its stdout. The test expects mpeg2video at 0x102 and mp2 at 0x103, and expects no id=0x100, which shows that service 1's video is not in the file. The first two failure messages print the whole ffprobe output so a failure can be diagnosed. I use std::system, so the file needs to include cstdlib.

ffmpeg and ffprobe are not always installed, so the test first checks for them with command -v and calls GTEST_SKIP with a note that the setup script installs them. It should not fail in that case. The paths live under the scenario folder and are wrapped in single quotes for the shell. A three-second sleep with a four-second source should give enough packets for ffprobe to find both streams. I also need Plugin::Real, so that the real plug-in does the filtering.